One header currently mixes two unrelated things: the messages the program and its decode child exchange over their socket, and the memory and CPU limits both sides derive from a picture's declared size and each format's measured decoder cost. The socket messages are about to grow, with reasons for unreadable files and a typed request. The limits should live on their own, so that changing the messages does not touch the cost model and the reverse.

Today the header in namespace decode_protocol declares kSocketFd, the ReportKind enum and the Report struct next to DecodePlan, MeasuredCost and DecodeAddressSpaceAllowance. Both the child and the receiving side include it, and their alias `protocol` covers both uses. I plan to make this file only about limits. Its opening comment will describe limits taken from the header and from per-format measurements, and the namespace becomes decode_cost. The socket descriptor, the report kinds and the Report struct move to a separate wire header. I prefer a clean split to just adding more to this file. The child is gaining sandbox code and a statm reader, and a new receiving file is coming, and each will want one header or the other without pulling in everything. The reason carried back in a report probably has to extend the wire side as well.

All the cost arithmetic stays as it is. Only its namespace changes. So every `protocol::` use of DecodePlan or the allowance has to become `cost::`, and every use of Report, ReportKind or the socket fd has to come from the wire header. The child and the receiver are updated together, because both have to agree on the Report layout. I still need to check for any other includes of the old header. Tests should show that the allowance values for a given plan do not change, and that a round trip through the child still passes the planned and done reports correctly.